When an edge-detection node reads a colour chain over an 8-bit picture, or reads the picture directly, the renderer first decodes the whole picture into a float tile. It then runs the chain over that tile and only afterwards runs the Sobel stencil. This happens even when nothing but the edges, and possibly a screen of the edges back onto the same chain, ever reads those pixels. It costs a full-size float buffer and an extra pass over memory. The edges should produce each source row as they read it, so the picture is never written out, and the output pixels should stay exactly the same.

Today `EdgesNode::evaluate` takes its input as a finished tile. It returns early when that tile is empty. Inside the parallel band, a `rowOf` lambda hands back either `src.row(yy)` or a shared `clear` row for rows outside the source. The grey fast path splits pixels into planes with `src.at(fastX0 - 1, yy)`, and each finished row goes to `ctx.finishRow`, which gives the combiner the stored other tile. So the input has to exist in memory before the stencil starts. For a decoded 8-bit picture with a colour chain on top, that means a whole picture's worth of floats is made only to be read three rows at a time.

The evaluator side, which I am changing at the same time, can now plan that input as "made". When it does, the tile it passes has the picture's rect and no pixels, and `ctx.inputRows()` returns a `RowMaker` that decodes a row and applies the chain's stages. The edges node has to accept this. The empty check cannot use `src.isEmpty()` in that case, because the tile has no data, so it becomes a check on `src.rect` alone. Reading pixels has to go through the maker.

The stencil reads rows y−1, y and y+1, and as y advances those rows slide. I keep a ring of three made rows per band, indexed by `((yy % 3) + 3) % 3`, the same slot formula the grey plane ring already uses. I share that formula as one `slot` lambda. Each made row is a full source-width buffer starting at `s.x0`, which matches the tile layout. The `px` helper indexes with `(x - s.x0) * 4`, so it keeps working unchanged, and the plane split offsets by `fastX0 - 1 - s.x0` pixels. `rowOf` moves out of the per-row loop into the band so the ring persists across rows. Within a band, each row is then made once, though neighbouring bands will each make their boundary rows again. A full tile-free design is the other option: make the whole input in each band up front. That would defeat the purpose, because the point is never to hold the picture.

The combiner is the other half. The planner may fuse a screen of the edges onto the same chain, and that combiner normally reads the other tile, which no longer exists. When `ctx.combinerReadsInputRows()` is set, I build a one-row `Tile` pointing at `mid` with rect `{s.x0, y, s.x1, y+1}` and stride `s.width()*4`, and call `finishRowWith`. For rows outside the source I pass an empty tile, which should read as transparent. `mid` therefore loses its const. `clear` also becomes non-const because `rowOf` now returns `float*`, though nothing writes into it.

There are edge cases to keep straight. The window can extend past the source's rows and columns, which the `clear` row and `px` bounds already cover. The grey and colour paths must both read made rows. The ring's initial `y` is `INT_MIN`, so it never matches a real row, and resizing the buffers only when a maker exists keeps the tile path from allocating. When the maker is null, behaviour should match today's, since `rowOf` falls back to `src.row`. The override of `makesInputRows()` to return true probably lives in this class's header and needs a look.

The test should build an 8-bit picture with varied alpha, then take edges of a grey chain and of a colour chain, with and without a screen back onto the chain. It should use windows past the picture's edges and a height large enough for several bands. Each result must be byte-identical to the same recipe with the chain kept first. It should also check that a chain some other node also reads is still computed as before.